The vacuum links' status changes reach the GUI through signal-to-signal forwards from each status receiver to its link. Every changed field of every datagram becomes its own queued cross-thread event, and nothing ties those events to the link's own signals. A busy controller can pile up work in the GUI event loop, and a last batch of changes can arrive after the link has already reported disconnected(). The link should hand the GUI each datagram's changes, in field order, under the existing signal names. Anything still pending should reach the GUI before disconnected().

Today VacuumStatusReceiver keeps the previous datagram in m_last and a m_received flag. For each datagram it has its Emitter emit the change signal of every field that differs, on its own thread. In begin(), StatusField::forward connects each of those signals to the signal of the same name on the link, and halt() removes the connections with unforward. The link lives on the GUI side, so each forwarded emission becomes a separate queued call carrying its argument. The link has no say in when these arrive. It emits disconnected() at the end of run(), on its own thread, and nothing orders that against status calls still waiting in the queue.

I want the receiver to hand its changes to the link as plain data, and the link to emit them on the GUI thread. StatusField gains a Value, which holds a field index, its Kind and a union of the five value types. collect() fills a vector of these in emission order. A Tracker replaces m_last and m_received: it keeps the previous datagram and knows whether there is one. A steady controller repeats the same datagram, so the Tracker settles that with a single byte compare. There is one exception. A NaN in a float or double field counts as changed with every datagram, so equal bytes still have to be reported when the previous datagram held a NaN. That is why the Tracker tracks it.

The receiver reuses an m_changes vector, reserved to the field count, for the datagram at hand. It pushes those changes into the link's m_status, a StatusQueue<StatusField::Value>. The link overrides deliverStatus() and drains the queue through its own Emitter, built from the new fields and meta members of VacuumLinkTexts. The queue is created with one false per field, which suggests it tracks per-field state. Whether a backlog collapses to the latest value per field is a matter for StatusQueue, and I should check that it really does. So the receiver needs a way to reach the link's queue: m_link becomes a VacuumLink*, and VacuumLink befriends VacuumStatusReceiver. datagramReceived() now returns bool, and I need to look at how StatusReceiver uses that result.

I'm not keeping the forwards and merely batching them. The forward path ties the link to the receiver's signal-by-signal emission and gives no ordering point against disconnected(). With the queue owned by the link, run() can call m_status.flush(this) after release() and before emit disconnected(), so what still waits is delivered first. The receiver keeps emitting its own signals on its thread, so anyone connected directly to it sees no difference. statusStarted() is still emitted before the first changes, and the comment now says it is posted so the status counts as known when they come.

Other pieces follow. kKvsTexts and kKvkTexts need VacuumStatus::kvsFields / kvkFields and the class meta-objects. Emitter drops emitChanges in favour of emitValue, and forward and unforward go away. value() now goes through valueOf(), so QVariant conversions stay consistent with the new path. begin() and halt() shrink to start() and stopAndJoin(). The header comments on the link and the receiver must describe the handoff instead of forwarding.

Tests should pin down several things. The first datagram yields every field's signal on the link, in table order. A repeated identical datagram yields nothing unless it contains a NaN. Only differing fields are emitted afterwards, each with the right type and value. The link emits statusStarted-driven known status before the first changes. Every change queued before the link ends arrives before disconnected(). An Emitter built from a table naming a signal the class lacks still stops the program.